The main window still guards its browser, full-screen and slideshow-settings code behind checks for whether those headers exist. Those parts are always present now. The guards hide real problems. If a header were missing, the build would still succeed and quietly produce a window with no browser, an empty full-screen action, a settings command that does nothing, and a start-up path that only remembers the folder. Opening a file given on the command line also always reports success, even when the file could not be opened. I want these parts treated as mandatory, and I want start-up to report whether the requested file actually opened.

Right now construireNavigateur, ouvrirDepart, passagePleinEcran and reglagesDiaporama each wrap their bodies in __has_include tests on navigateur.h, passageplein.h and reglslid.h. ouvrirDepart even has a second branch for when the browser is absent: it picks a folder from the argument and stores it in g.DossierCourant without opening anything. These parts are now always built, so that branch is dead code. Worse, a missing header would not stop the build. It would produce a crippled window that fails without any error. The other main-window sources use the same guards around navigateur_, FenFond and FenColors, so the cleanup has to cover them too: the icon-bar wiring for CmdTypExt and the colour code in ProcCoulDefUtil, boutonFond and afficherFenFond.

I plan to drop the guards and the fallback outright rather than keep them as an optional build mode. Nothing needs that mode, and a plain #include turns a missing part into a compile error, which is what I want. While I am in ouvrirDepart, the file case currently calls navigateur_->ouvrirFichier and then returns true no matter what happened. If ouvrirFichier returns a success flag, I can pass it straight back, the same way the directory case already passes back ouvrirDossier. I still need to confirm its signature returns bool before relying on that. With that change, a file given at start-up that fails to open is reported as a failure, just like a folder that fails.

The tests should load a window through a small bench with its own settings file and fake services. They should pin down that a file argument leads to an image being shown and a non-empty file list, that default settings give the expected window size, and that the modal windows get opened and recorded. A separate screenshot test can render the main window and its dialogs and save the pictures to a folder, which also catches any image that comes out blank.